Across the gear-calculation passes, their phase setters and their tests, each record's drive mode and trace-point kind are written and compared as bare integers such as 0, 1, 2, 4 and 5 for Mode, and 2 and 3 for TKind. A reader cannot tell what "Mode = 5" means without tracing through the code, and a mistyped number compiles without complaint. The values should read as named drive states and point kinds everywhere they are set or tested, with the same behaviour as today.

Today the pass-2 walker assigns 0 for standstill, 2 for moving at the first record, 5 for driving and 4 for deceleration. The start marker turns a standstill-to-driving transition into Mode 1 with TKind 2. Calculate_progress3 dispatches on those same literals, BookGear stamps TKind 3 for a gear change, and Calculate_Start_Following stops on anything that is not 5 or 1. In this test fixture the setup writes 1, 2 and 5 directly, and the falling-target test writes 4. I'm giving these states names and a proper type: a TDriveMode for Mode, used in the Relabelled entry too, plus kind constants such as kKindStart and kKindGearChange. Per-call-site constants or comments would drift, and one shared definition lets the switch in Calculate_progress3 and every comparison agree.

Every assignment site has to change together, including the tests. This fixture's setup (kModeStart, kKindStart, kModeDriving), the kModeDeceleration case and the short-trace case all switch to the names. The Pass3 test deliberately plants code 3, which no pass produces, so once Mode is typed it needs an explicit cast. Some assertions, like the check that Rec(1)->Mode equals 0 in PhaseSetters, still compare against a literal and probably deserve a later look. The tests should pin the behaviour down unchanged: start following still halts before a decelerating record, and it still ends at the last trace record.